A raster scan whose settings ask for an enormous grid tries to start anyway. A 1000 by 1000 area at a Y resolution of 0.00001 comes to tens of terabytes of heights. Such a scan should be refused before anything happens, with a message to the operator. The message should name the Y and X resolution settings and the grid's rows and columns. Refusing it must not move the machine, post status, set the scanning flag, or create the data file.

The scan path already refuses some settings and leaves the machine and the disk alone when it does. A separate test covers a data file that cannot be made, which has to stop before anything moves. What probably still needs a look is whether anything checks the size of the grid that planScan produces. The plan gives rows and cols, and rows times cols times sizeof(float) can run far beyond any memory. The allocation would likely fail or throw partway through, after the information stage or after the data file has been opened.

I want this check to go in with the other refusals, ahead of any status text, before the scanning flag is set and before the file is created. The message names "Y Resolution" and "X Resolution" and gives the exact row and column counts. I should compute the byte count in a wider type so the multiplication cannot overflow. The test uses a 1000 by 1000 area at yResolution 1e-5. It asserts the plan is over 1e13 bytes and checks the exact message. It also checks that status texts are empty, that scanning is false, that no data file exists, and that the stage is where it stood.